In the Select Skills dialog, the "from" and "to" captions beside the two proficiency inputs are plain text and are not tied to those inputs. A caption's shortcut letter does not move focus to its input, and screen readers announce the inputs without names. Each caption should name its input, for both keyboard users and assistive technology.

Right now the dialog builds the proficiency row with anonymous QLabels from form.FromLabel and form.ToLabel, placed next to low and high. Nothing connects a label to its input. So Qt has no buddy to send the mnemonic to, and the inputs have no accessible name. This is the same gap I'm closing in the other dialogs and pages through the shared LabelFor helper. That helper sets the buddy and derives the accessible name from the caption text after stripping the single "&" marks. The Render overload for QLabel then keeps both the label and the name current, and doubles a caption's own ampersands when the label has a buddy.

I keep the labels in named locals, from and to, and call LabelFor before adding them to the layout. The layout order stays the same: from, low, to, high. I could keep inline construction, but then there would be no handle to pass to LabelFor. A test should check that each label's buddy is the matching input, and that low and high carry the caption text as their accessible names.